When a time step fails or an attempt gets reported, the report names a component type and number, a cell and a face, but not the host's name for the unit. Users cannot easily find the failing part of their network from that. Attempt reports should also name the host unit, and so should the fatal message that ends the run when the step cannot be cut further.

Right now `note` fills an attempt report with stage, reason, trimmed comp_type, component, cell, face and phase. `describe` renders these as " in <type> <n>", plus CELL and FACE when they are nonzero. A component number means little to a user. The host's name for the unit is kept in the component records' description, and `UNIT_NAME` can now look it up. So I'll give the report a `unit` field and fill it in `note` from `UNIT_NAME(comp_type, component)`.

I do the lookup when the report is taken, not when `describe` runs. At that point the instance is still bound, and the report keeps the name, so ASTART can use the last attempt's unit in its fatal message. `UNIT_NAME` returns an empty string when no instance is bound, the type and number match no component, or the host gave no name. In each of those cases `describe` adds nothing, so its output stays as it is now. When a unit is known, " (UNIT name)" goes after FACE and before the phase. A test should cover both the named case and the empty case. It should also check the position of the text, and that a type used only for a system or a routine gives no unit.